A destination table cannot say how its rows should be written. The writer always picks the method itself from the load type and the column types, so a session cannot ask for row-by-row writes, values arrays or a bulk load. Sessions should be able to store a write strategy, with "auto" keeping the current behaviour. Session files that leave the choice to the writer must stay byte-for-byte as they are. An unknown strategy name in a file should be reported, not silently ignored.

TDestTableOptions stores the table, load type, update key, SQL file name and encoding. Nothing in it describes the write method, so the writer decides on its own. I am adding a WriteStrategy string that defaults to "auto", plus a comment pointing at UWriteStrategy.h. I keep it as a string rather than an enum because the writer's SetWriteStrategy, the command-line write_strategy parameter and the executor names all use the same names. WriteSessionOptions stores the key only when the value is not "auto", after LoadType. That way existing files do not gain a new key, and setting the value back to "auto" drops the key again. SameAs compares the field always, unlike the update key, which is compared only when the load type uses it.

On reading, a missing or empty key gives "auto". Case and surrounding spaces should be normalised, so " BULK " reads as "bulk". Any other name raises std::invalid_argument with the message about using auto, values_array, one_by_one or bulk. A test should pin down several things. The stored key should appear for each non-auto strategy and be absent for "auto". Loading should override a prior value. The normalisation and the exact error message should be checked. A WriteStrategy change should count as a difference in SameAs.